When an application bundle lies inside another bundle with the same identifier, and both are found because one scan root sits inside the other, the command-line remover can mark the outer, older copy for removal and take the newer inner copy with it. Such a copy should stay, and the output should say why. The JSON lines should also be more complete. When a folder-mode run with overwrite moves an existing destination item to the Trash, the line should name that item. Copies left untouched after Ctrl-C should say they were stopped before being handled.

The remover prints one JSON object per marked copy, with `path`, `outcome` and `reason`, and then a summary object with `removed`, `kept` and `bytes`. Application bundles are grouped by identifier rather than by content. With `--keep newest`, the copy that loses is simply the older one. Nothing in that choice asks whether the two copies overlap on disk. If Outer.app holds Inner.app under Contents/Resources, and the user passes both the apps folder and that Resources folder as roots, the older outer bundle gets marked. Removing it deletes the newer inner bundle too, so the group ends up with no copy at all.

The fix I want is for the removal run to refuse such a copy. The outcome is the existing `last-copy`, with the reason "holds another copy of its group", or "lies inside another copy of its group" when the marked copy is the inner one. I could instead trim overlapping roots before the scan, or stop the scan from descending into bundles. Both would change what a scan reports everywhere, and they still would not cover results that are already stored. Checking at removal time, against the other paths of the same group, keeps the decision where the damage would happen, and it works the same for the sheet and for the runner.

The containment test has to compare whole path components. A sibling named "Outer.apps" only shares a prefix with "Outer.app" and must still be removable. The check also has to hold in every mode: Trash, permanent delete, and folder. For the runner, I expect exit code 1 whenever a copy is kept, and a summary of zero removed and one kept with zero bytes.

Separately, in folder mode with `--overwrite`, an item already at the destination gets moved to the Trash to make room. Today the line for the copy only says `removed`, which leaves the user no trace of what was displaced. I want a `replaced` key on that line giving the destination path that was moved aside. The Ctrl-C path should give stopped copies the reason "stopped before it was handled", so a reader knows the copy was never touched. This matches the wording the sheet's kept-copies alert probably uses.

For the tests, the nested case needs deterministic ages, so I set the folders' modification times directly with `utimensat`: an older time on the outer bundle and a newer one on the inner. That makes "newest" unambiguous, and it must run for both trash and delete. I also assert that both bundles' executables still exist afterwards. The overwrite test builds two identical files under a tree and a blocking file at the destination, with `--keep first`. It checks the exact line, including `replaced`, and checks that the Trash holds the blocking file by its MD5. The Ctrl-C test gains an assertion on the stopped reason wherever that outcome appears.

This file will probably need includes for `utimensat`/`AT_FDCWD` and for `QCryptographicHash`, and `trashContents` has to be available here; I still need to check that. Outside the runner, the randomized round test should sometimes place a bundle inside another of its group and scan from an extra root. The removal core also gets its own nested-copy test covering the prefix case and the kept-copies report.